In the main window, long folder names in the left-hand folder tree get cut off at the tree's edge, so users cannot read them. The full name should stay reachable by scrolling sideways. The tree pane should also start wider so that more of each name shows at first.

The tree_ in BuildPages is a QTreeWidget with one column and a hidden header. The header keeps its default behaviour, so the last section stretches to fill the viewport and never grows past it. Any item text wider than the pane is clipped and no horizontal scrollbar ever appears. The splitter also starts the tree at only 180 pixels against 460 for pages_, which makes the clipping happen early.

To fix this, I set the header's section resize mode to ResizeToContents and turn stretchLastSection off. The single column then takes the width of its widest visible item and the tree scrolls sideways when needed. Leaving stretch on would clamp the column back to the viewport. The width has to follow items loaded lazily through AddTreeChildren when a folder expands. ResizeToContents should handle that, but it needs a check. I also widen the starting split to 240 and 560, and stretch factor 1 still goes to pages_. A test should confirm that a long name makes a horizontal scrollbar appear after a folder is expanded.